Restoring a shop backup from a file that was cut short (an interrupted copy or save) is offered just like a complete one. Running it would drop tables and leave them empty or missing. Such a file should be refused with a clear error, before the user is even asked to confirm, and nothing should be restored.

Today StelleSicherungWiederHer reads only the backup header with LeseSicherungskopf. If that throws, it reports kFehlgeschlagen plus the exception text and returns. Otherwise it goes on to the Yes/No confirmation and then the restore. Nothing checks whether the body of the file is complete. A truncated file passes the header read, and the restore then drops tables it never refills. I am adding a completeness check, PruefeSicherungVollstaendig, that runs against the file and header right after the header read, inside the same try. It returns an empty string when the file is whole and a short description of what is missing when it is not.

Any exception it throws is reported through the existing error path. A non-empty result gets its own error naming the file via TextAusPfad, saying what is missing and stating that nothing was restored. It returns before the confirmation, so the user is never asked. Tests should cover a complete file, which still reaches the prompt, and a file cut at several points, which shows the error and leaves the database untouched.